The full-text search and similarity search commands are visible in the menus but disabled, and so is the reset. Users want to narrow the list to the entries that match what they type, see similar tracks grouped next to each other, and get the whole list back. Whatever the view shows, commands such as play, delete and export must still act on the right entries in the list. Also, the spreadsheet export and the statistics should cover the whole list when nothing is selected, hidden entries included, instead of refusing.

Today the view hands EntryTableModel straight to setModel, so a row number in the view is always the document's row number. Several places rely on that. selectedRows collects the rows of the selection ranges, sorts them, removes duplicates and returns them as document indexes. selectedEntries feeds those into GetEntry. OnPlay looks up the entry at currentIndex().row(). OnDeleteRows puts the focus at rows.front(), capped to model_->rowCount() - 1. paintEvent builds the focus frame from model_->index(current.row(), 0).

To support search I need the view to show only some entries, and for the similarity search to show them in a new order so that similar tracks sit together. Hiding rows with setRowHidden could filter, but it cannot reorder. Filtering inside the document is not an option either, because the document is the list that gets saved. So I put a proxy, a ShownRowsModel over the EntryTableModel, between the document and the view. It offers showAll, showMatching and showSimilar, and the view passes those through. EntryTableModel keeps following the document. The header exposes both models, so the main frame can refresh the status bar when either one gains or loses rows.

With the proxy in place, every row number the view hands out is a shown row and must be mapped with mapToSource before it reaches the document. selectedRows still gathers, sorts and deduplicates the shown rows, then maps each one. Its result is therefore in shown order, which for a similarity grouping need not be ascending document order. I still need to check that RemoveRows copes with indexes that are not sorted. OnPlay maps the current index the same way. In paintEvent, current is already a shown index, so it has to be indexed in the proxy. Using model_ there would put the frame round the wrong row as soon as a filter is on.

Deletion needs care. The old code placed the focus by the first document row removed. Under a filter, that says nothing about where the row sits on screen. So before calling RemoveRows I take the smallest top among the selection ranges, starting from shown_->rowCount(). After the removal I set the current index at that shown row, capped to the last shown row. This only happens when no current index is left and something is still shown. The value has to be read before the removal, because the selection is gone afterwards.

selectedOrAllEntries returns the selection if there is one. Otherwise it walks the document from row 0 to GetCount(), not the proxy, because entries hidden by a search still belong to the list. The export code switches the spreadsheet to it, the statistics use it too, and the m3u and text exports stay on the selection. The main frame gains the search bar and Ctrl+F, and it stops marking the search, reset and move commands as without function.

Tests should pin down the following. With a filter active, selecting a shown row and deleting or playing it acts on the matching document entry, not on the entry at the same document index. After a delete under a filter, the focus lands on the shown row that took the first removed row's place. The spreadsheet and the statistics cover every entry when nothing is selected, including hidden ones. The m3u and text exports still say "Nichts zu exportieren: Erst Titel markieren, dann exportieren!" and ask nothing. The move command is now enabled in the context menu.